The grid's Ctrl/Alt+F fill handler keeps a private copy of the F key's virtual-key number, while the key codes and the physical-key shortcut handling live separately in the grid and main window. Keyboard code should be shared in one place so the pieces cannot drift apart.

Today sgDataKeyDown compares the key against a file-local constant, kVirtualKeyF set to 70, in an anonymous namespace. The grid keeps its own enum of Windows virtual-key codes and the keycode-to-virtual-key mapping privately in its source. The main window has its own PhysicalKeyShortcut that calls TStringGrid::VirtualKeyOf. So the same code is defined in two spots, and the layout-independent shortcut logic is tied to the form.

I am moving the key codes and the physical-key helpers into a shared keys header in the table directory. This handler then uses the shared F constant in place of its copy, and the anonymous namespace goes away. The main window calls a free function taking the window, and the grid includes the same header. The condition is unchanged: it is still F with Ctrl or Alt. A test should pin that the shared F constant equals 70 ('F'). It should also pin that Ctrl+F with a Cyrillic layout still reaches the fill command.